The fake DVR peer that tests run against cannot send the login answer (kind 1) again in the middle of a live stream. A real DVR may repeat it, so the client's handling of a repeated login mid-session goes untested. The peer should be able to repeat that answer every n-th frame when a test asks for it.

Today `run_session` in the fake peer sends a frame per serial. Before a frame it can also send an oversized record, or an unknown-kind record when `unknown_every` divides the serial, built with `plain_record(9, 0)` and some payload at offset 16. Nothing lets a test inject a second kind 1 record once the session is running. I am adding a `login_every` option to `PeerConfig`, defaulting to 0 so every existing test keeps its present stream. It follows the `unknown_every` pattern: when it is above zero and divides the serial, send `plain_record(1, 0)` with the controller pid written as decimal text at offset 16. That payload probably matches what the peer's first login answer carries.

The new record goes out after the oversize block and before the unknown-kind one. If `out` fails, the loop breaks, as it does for the other injected records. If both options divide the same serial, the stream carries the login answer first and then the unknown record. A test should turn on `login_every` and check two things: the client keeps receiving frames on the same connection, and it does not treat the repeated answer as a new login.